Several save-related behaviours in the main window are wrong. Ctrl+S, Undo and Redo only become usable once the File or Edit menu has been opened, not right after an edit. The next session's file dialogs start in whatever folder happened to be current, not in the folder the user last chose a file in. Saving a report as plain text can fail silently, or leave a half-written file, and the report is then marked saved, so closing it no longer asks. Changing display options in the Options dialog does not mark the model as modified, so Save does not keep them.

Today the enabled state of the Save item and of the Undo/Redo items is set only in the menu-show handlers. FileMenuClick computes mitSave's state inline from FileOpen, Modified, a non-empty CurrentFileName and InputKind, and EditMenuClick does the same for the edit items. Because a disabled QAction ignores its shortcut, Ctrl+S and Ctrl+Z only react once the user has opened the menu. I want the state kept current as things change. For Save, I move the condition into SaveCommandEnabled() and call it both from FileMenuClick and from UpdateSaveButton, which already runs on every change that affects the toolbar Save button. I guard that call on mitSave being non-null, since UpdateSaveButton may run before the menus exist. For undo, the undo stack has a Changed callback. I hook it to EditMenuClick once the edit menu is built, and I clear it first thing in the destructor so that teardown cannot call back into a window that is half gone.

WriteSettings stores QDir::currentPath() as WorkDir. That is only the process's current directory, which is not the folder the user actually worked in. The workbench keeps LastDialogFolder(), so I store that, cleaned with QDir::cleanPath so that a trailing slash does not end up in the ini file. When it is empty I fall back to the current path, as before. A test should read WorkDir back from the ini file after the window is destroyed and expect the model folder without a trailing slash.

In the report branch of SaveAsClick, the file is opened with QFile and truncated, then written. Write errors are never checked, and setModified(false) runs regardless. An open failure was reported, but a partial write was not. I send the bytes through common::ReplaceFileContent, which writes beside the target and renames it over the original when complete. The existing file therefore survives a failure. I wrap this in WriteReportFile so that the error message stays the same text as before. The report is cleared as modified only when the write succeeds. The rich-versus-plain choice is unchanged: LastReportStream is used when the report is not plain and not empty. Otherwise I use the plain text with CRLF line endings, kept in a QByteArray that outlives the string_view pointing into it. That lifetime is the detail to watch.

A test should point Save As at a path that is a directory. It should expect the "There was a problem writing the file held.rep" prompt, no new files in the folder, and the document still marked modified.

OptionsClick applies the display settings, but these settings are part of the model file, so the model should become dirty. I take a copy of CurrentDisplaySettings() before applying the new values, compare afterwards, and call SetModified only when a file is open and the values really differ. That way, pressing OK without changing anything does not dirty the model. This relies on TDisplaySettings having an inequality operator, which I need to confirm exists.

Beyond the window code, the header needs WriteReportFile and SaveCommandEnabled declared, plus the string and string_view includes. Tests should also check that the dialogs start in the open model's folder, and otherwise in the folder last chosen.